Making a directory or deleting a file on the disk file system takes the whole host path in one system call. Output files are placed by walking their paths one name at a time, so these two operations do not reach paths the same way outputs do. When that walk refuses a path, callers only get false, with no reason given. Creating folders and removing files should walk paths the way outputs do, and a refusal should be reported with its cause.

Today `DiskFileSystem::make_dir` returns `sys::make_directory(sys::host_path(full_name(path)))` and `remove` ends with `sys::remove_file(os_name)`. Both are plain bools, and both act on the whole path at once. So a refusal looks the same as a folder that already exists or a failed unlink, and the caller cannot tell them apart. I'll move both onto a path-walking make/remove that returns whether it was done plus any refusal text. When the text is non-empty, `make_dir` and `remove` throw `OST_THROW_DISK_REFUSAL_BECAUSE` with "Cannot create directory " or "Cannot delete " plus the path. Otherwise they return the done flag, so "already exists" still reads as false. The `is_refused` check stays first, and the empty-directory branch of `remove` still goes through `remove_empty_directory`.

The old `make_directory` and `remove_file` declarations come out of the header. That means every caller has to move. `create_directory_chain` and `delete_file` should print the refusal text when there is one, and `last_error_text` otherwise. `open_log` and the host-path tests need updating too. Tests should pin down a few cases: folders made through '.', '..' and a link in the folder part; no folder made inside a dangling link's text; a link at the last name removed, not its target; and a file removed through '..' after a link. Each case should match what mkdir and unlink would do, and the other-user step tests should be extended to cover these operations.